The scene export gets skinned meshes and node targets wrong depending on the order in which nodes happen to be visited. A skin's bones are left out of the scene only once their mesh has been written. Any bone reached earlier comes out as an ordinary node, along with whatever hangs under it. A node that looks at or tracks another node names it, but the engine resolves that name only if the target was written earlier. A track target written later is lost. The output should not depend on node order. The saved scene document should also stop holding memory for the rest of the conversion.

Today the skin's bones go into `excludedNodes` inside `WriteEntityElement`, so only after the mesh's entity has been written. `WriteNode` walks the hierarchy in host or sorted-child order. Any bone visited before its mesh gets a full node element, and so may its children. Target references have the same order problem. The engine looks a target up by name while it reads the element, so the named node must appear earlier in the document. Nothing arranges that now. After saving, `ExportScene` also keeps the whole scene document and its cached element pointers alive. With many animated nodes that is a lot of memory carried through the later steps.

My plan is to gather everything up front in one pass over `nodeInfos`, before any node is written. For skinned meshes I put every bone into a `skinBones` set. For each node that names a target through `GetNamedTarget`, I record the pair in `nodeReferences`. In `WriteNode` a skin bone then skips `WriteNodeObject` and gets no element. Its children still recurse and land under the nearest real node's element, so dropping the bone does not drop what hangs under it. Both the top-level list and each sorted child list then go through `OrderNamedNodesFirst`, so named targets come first wherever the hierarchy allows. I record the reference by node, and take the written name from `GetWrittenNodeName`, meaning the "name" setting if there is one. `writtenNodes` records which nodes really got an element. With that, the element writer names a target only if it is already written. The loss of a look target is acceptable, since it still faces the same point. A track target would be dropped.

`ReleaseSceneDocument` clears the document, nulls the cached element pointers and empties the parent stacks once saving is done. Tests should pin down a few things. A bone ordered before its mesh produces no node, and its child stays in the output. A target sibling listed after its looker is moved ahead of it. A target that cannot come first is not named.